The editor code for per-source parameters is full of bare numbers: 4 for sources per group, 80 for the size of the per-source block, 8 for the distance from a source's coarse value to its key-tracking switch, and 128 and 256 for the coarse and wave ranges. It is hard to read, and it would silently break if the parameter layout or ranges changed. I want these written in terms of the parameter layout and the synth's actual ranges. The editor should behave exactly as it does now: source switching, view moving, key-tracking display and wave/coarse stepping all unchanged.

Several editor functions today assume the layout of the per-source parameter block without saying so. Per-source parameters start at kSourceParamsBegin (Param_SourceS1Mute, 27) and end at kSourceParamsEnd (106), in groups of one parameter per source, with S1 first. setActiveSource rejects `s > 3` and walks the block in steps of 4. moveSourceViews loops k from 4 to below 80 and computes the target slot as `(k / 4) * 4 + s`. onParamChanged maps a key-track parameter back to its coarse parameter with `p - 8`. onButtonReleased steps the wave by a range of 256 and the coarse value by a range of 128. Every one of these numbers comes from somewhere else, but the code does not say where.

I'll put the layout into named constants at the top of the anonymous namespace and derive them instead of typing them in. The group size comes from the source count, kSourceCount, because a group holds one parameter per source. The block length is kSourceParamsEnd - kSourceParamsBegin + 1, which works out to the 80 the loop used. The key-track offset is Param_SourceS1KeyTrack - Param_SourceS1Coarse. I need to confirm in the enum that this is 8, as the old `p - 8` assumed, and that kSourceCount is 4. The wave range comes from kWaveCount, which should be 256. The coarse range becomes a local constant of 128, with a comment saying the value is a note from 0 to 127, next to the existing kCoarseCentre of 84.

I could have named each literal where it appears, for example a local "four" in each function. That would add names without tying anything to the enum. Deriving the offset and block length from the parameter identifiers means a reordering of the enum either still works or at least shows up in one place. Writing the bound check in setActiveSource as `s >= kSourceGroupSize` is equivalent to `s > 3` for four sources, and it reads as "not a valid source index".

There are a few edge cases. In moveSourceViews the loop has to keep starting at one group in, so the mute switches are never moved; I'll say so in a comment, because that start value is the least obvious part. The arithmetic is all unsigned long, so the derived constants must stay unsigned to avoid mixed-sign comparisons against p and k. kCoarseNoteCount is an int, the same type as the literal 128 it replaces, so stepParameter sees no change. The key-track branch only runs for Param_SourceS1KeyTrack through Param_SourceS4KeyTrack. Subtracting the offset therefore lands on the matching coarse parameter only if coarse and key-track use the same group ordering, and I expect they do.

The same cleanup fits the note-range menu builder elsewhere. Its `std::min(lo, 116) + 11` trick can be expressed with a per-octave count and the highest note, 127, while keeping the same sub-menus. The last sub-menu still ends at 127, and the ranges passed on still count from 1.

For testing, compile-time checks are the cheapest guard: the block length is 80, the group size is 4, the key-track offset is 8, the wave count is 256. Behaviourally, switching to each source should still refresh every parameter of that source and no other. Switching should still leave the mute controls in place. Toggling key tracking should still update the display for the matching coarse control. Stepping wave and coarse should still wrap or clamp at the same limits as before.